When a form file is read, a TextBox's Alignment and Locked settings are lost. A centred or right-aligned box shows left-aligned, and a locked box still takes typing. Forms such as calculator displays should keep their alignment and lock, and the program should still be able to write to a locked box and switch Locked at run time.

In FormReader, each layout property read from a form has an entry in the OWNERS table that names the kinds it belongs to. A property is applied only when the control's kind is in that list. "alignment" is listed for Label only, so a TextBox's Alignment is dropped and its value stays at the default. Locked is not recognised at all. I'm adding TextBox to alignment's owners and a new "locked" entry owned by TextBox alone, parsed with is_true like the other booleans, into a new Control::locked. Keeping it in the owner table means a Label that happens to carry Locked still ignores it.

Several other places need the field: the JSON save and load (including the list of allowed keys), control_props so code can read Locked, and the preview. There a locked entry is readonly, which still lets the program set its text, and the alignment sets -justify. Enabling a box again has to restore readonly rather than normal. Tests should check alignment 2 and locked true on a TextBox, locked false on a Label, and that a locked box ignores typing.